Encoding a model and encoding a constraint collection each carry their own copy of the same enveloping logic. Each streams the message into either the plain envelope or a zstd frame inside the compressed envelope, and each handles allocation and compression errors itself. The two copies can drift apart. I want one shared implementation that both encoders use, with the output bytes and error behaviour unchanged.

Today `encode_model_into` branches on `compress`. Uncompressed, it sizes the output with `plain_enveloped_len`, asks `alloc` for the buffer, writes the plain head, and streams the writer into a `MemorySink`. Compressed, it streams into a `ZstdSink` at `level.value_or(kDefaultCompressionLevel)`, turns a zstd failure into `compression_error_from_io`, and then writes the compressed head and the frame into the allocated buffer. It returns false when `alloc` yields null. `encode_constraint_collection` repeats this almost line for line, except that it resizes a `pb::Bytes` instead of calling an allocator.

I'll move this into one envelope helper that takes the message length, a callback that writes into a `ByteSink`, the version, `compress`, `level`, and an `alloc` function. The allocator form already exists in `encode_model_into`, and it covers the collection case with a lambda that resizes `out` and returns `out.data()`. The model encoder then only forwards its arguments. The collection encoder wraps the call in `OM_TRY`. That lambda never returns null, so the false path probably can't occur there, though a look at that is worthwhile. Tests should pin down byte-identical output for both encoders, with and without compression and at explicit and default levels. They should also check that a null from `alloc` still gives false, and that a zstd failure still maps to the same compression error.